The status line's blink argument is a plain int, and the colour is worked out by multiplying BLINK by it. Any value other than 0 or 1 gives a wrong colour. Callers should only be able to say "blink" or "don't blink". The status line should look the same as it does now.

Right now show_status takes an int blink and sets the text colour to WHITE + BLINK * blink. Every caller passes 0 or 1: show_status_rest, show_error, ask_yes_no, and the "GETTING FILE DETAILS..." note. If anyone passed 2 or -1, the arithmetic would produce a colour that isn't WHITE or WHITE + BLINK. The int type also lets mistaken values compile. I'm changing the parameter to bool in the header and the definition. The colour becomes a choice between WHITE + BLINK and WHITE instead of a multiplication, so it no longer depends on true converting to 1.

Every call site has to move to true/false: the status module itself, the file-details caller, and the status-line test. Other callers may exist that I still need to check. With bool, leftover int literals would still compile through implicit conversion, so I'll grep for them. The test should confirm that true gives WHITE + BLINK on RED, false gives plain WHITE, and text still cuts at 74 with the margin left blank.